While a dialog's data exchange runs, anything that pumps messages can make a control paint. A validation message box is the usual case. When a slider paints during that time, its custom-draw notification reaches the dialog's message map and the handler runs in the middle of the exchange. Commands sent during the exchange are already held back. Notifications should be held back the same way, and the same paint after the exchange ends should still be dispatched as usual. Handlers that see half-exchanged member data can misbehave or re-enter the exchange, so this matters.

Today CWnd::OnNotify takes the NMHDR and walks the message map chain looking for a matching entry, with no regard for whether the window's data exchange is running. Commands already have a guard. The thread state keeps a lockout handle for the window whose exchange is in progress, and command dispatch skips that window. Notifications have no such check, so a paint that happens during UpdateData sends NM_CUSTOMDRAW through to the dialog's handler.

The fix that matches the existing code is the same lockout check at the top of OnNotify. If thread_state().lockout equals m_hWnd, return TRUE without dispatching. I return TRUE and not FALSE so the notification counts as handled and goes no further. The control then keeps the default result, which for custom draw means it paints normally. Filtering only custom draw by code would be narrower, but the command guard applies to everything. Notifications a control sends while the exchange runs are reentrant in the same way, so I block them all. The lockout belongs to the owning window, so a notification to some other window is unaffected. Once UpdateData returns the lockout should be cleared and dispatch resumes, though I still need to confirm it is reset on every exit path.

To test this, CTestDialog needs a way to force a paint inside DoDataExchange. That is a flag which, when set, invalidates the slider and calls UpdateWindow right after DDX_Control, the way a validation message's loop would. The test records "exchange", runs UpdateData(TRUE) with the flag on, then records "outside", repaints the slider directly and records "end". It should pin down two things. No call appears between "exchange" and "outside". The entry right after "outside" is "slider customdraw" with CDDS_PREPAINT, which shows the same paint is still dispatched once the exchange is over.

I look entries up with std::find, which needs <algorithm>. I also assert that "end" is present before indexing, so a missing marker fails the test cleanly and does not read past the vector.